Modules whose note-value parameter covers only part of the code range, such as a delay offering codes 3 to 17, have no easy way to get a label list for their slice. The slice also needs its lowest entry to read " Off ", since the low bound means "not synchronised". I want every such module to build this list at compile time from the shared label table, and to use one shared unit text.

Today the header holds NoteValueItems, a packed string with one label of NoteValueItemWidth characters for each code from NoteValueCodeOff to NoteValueCodeLast. A static_assert checks its length. The comment says sub-range modules "take the slice they need", but nothing helps them do it. A module would have to copy labels by hand, and its first label would be wrong: for a range starting at code 3, the first label is " 1/2*", but it has to read " Off ", because sync is on only when the code is above the low bound. The unit text "Notes" would also be repeated in every module. I'll add a constexpr function template over Lo and Hi that returns a zero-terminated std::array. It copies the slice starting at (Lo - NoteValueCodeOff) * width, then overwrites the first width characters with the " Off " label that opens the table. A template is the right tool because the array size depends on the range. A static_assert rejects any range outside the table, and Lo < Hi rules out an empty or single-item list. I'll also add a shared NoteValueUnit. The header needs <array> and <cstddef>.

Tests should check the exact delay string for 3..17 and the gate slice 9..26, meaning its " Off " start and its last label "15/16". They should also check that the full range reproduces NoteValueItems exactly, since there the overwrite replaces " Off " with itself. The new delay module then uses the helper and NoteValueUnit.